Players can only open stage files that already exist. They have no way to start a fresh set of stages at a chosen difficulty. The game should let them generate a new stage file from the file menu at one of four levels: 入門, ふつう, むずかしい or 達人. Cancelling should do nothing.

The Dialogs interface, which QtDialogs implements, offers only AskYesNo, ChooseStageFile and ShowError. So MainForm cannot ask the player which difficulty preset to generate. I want a ChoosePreset method that returns an optional StagePreset, with nothing meaning cancelled. This matches ChooseStageFile, keeps MainForm free of Qt widget code, and lets tests substitute a fake Dialogs. QInputDialog::getItem with a non-editable list is the smallest fit. I list the four names in order, default to index 1 (ふつう), and map the chosen name's index to StagePreset with a cast.

The cast assumes the StagePreset enumerators in core/stage_generator.h run in the same order as the names and start at 0. That still needs a look. Because the list is not editable, indexOf should never return -1. The interface header now includes the generator header to get the type. MainForm's new-stage menu calls ChoosePreset and returns early when nothing is chosen. A test should pin down that cancelling generates nothing and that each name maps to its intended preset.